The benchmark tool can time roundtrip, load-and-save and verify runs, but it cannot time an export as `fenwarx export` performs it. We need an `export` benchmark that reports how long the export takes and whether the return file was written. Without it, export performance goes unmeasured.

This header declares the timed operations: roundtrip, verify and loadsave. Each one returns PhaseTimes, and verify hands back its error count through an out parameter. Export has no counterpart. I'm adding a declaration next to verify that follows the same pattern. It takes `in`, `out`, a form and `today`, plus an `out_dir` where the return file goes, and it reports `completed` through a bool reference. The whole export, meaning the silent verification and writing the return file, is counted in read_ms. There is no edit phase, so edit_ms stays out of the total. Because of that, print_times has to skip the second line when it gets nullptr. The caller works out out_dir from OUT's parent and falls back to "." when that is empty.

The export subcommand also takes --form. I'm moving the form check from run_verify into a parser validator so verify and export share it. Tests should check that an unknown form is rejected at parse time, that the output says "written" or "not written" to match export_completed, and that the return file shows up beside OUT.